Several test files each carry their own private copies of the same two helpers: one reads a file's bytes, giving nothing when it can't be opened, and one writes bytes as a whole file. The copies have drifted. They have different names for the reader, and in the log-to-file tests the writer asserts internally and returns nothing, while elsewhere it returns a success flag. Tests should share one reader and one writer from the common test environment, so each test reads the same way and a failed setup write is reported at the call site.

The log-to-file tests define `fileBytes` and a `writeFile` in their anonymous namespace. That `writeFile` opens the file, then uses `QVERIFY` and `QCOMPARE` inside itself, and returns void. The capture tests define the same reader under the name `fileContent`, plus a `writeFile` that returns a bool. The sending tests have that bool-returning `writeFile` too. Three copies of trivial code, with two names and two failure styles, is the whole problem.

I'll put a single `fileBytes` and a single bool `writeFile` in the shared test environment, declared in its header with a short comment. The comment says the reader gives empty bytes when the file can't be read, and the writer returns true only when every byte was written. The source file needs `QFile` included for this. I'm choosing the bool form over the asserting void form because QTest macros inside a helper only return from the helper. The calling test would then carry on after a failed write. Returning the result lets each caller wrap the call in `QVERIFY`, which stops the test where the failure actually happens.

That means every call to `writeFile` in the log-to-file tests becomes `QVERIFY(writeFile(...))`. This includes the "replace" branch that writes `path + ".new"` before renaming it over the log. In the capture tests, `fileContent` becomes `fileBytes`, and both local copies go away. The sending tests keep their `alphabet` helper and drop only their `writeFile`. A project-wide search for any other local copies is worth doing, because a leftover one in an anonymous namespace would likely make calls ambiguous. No new tests are needed: the existing ones still compare the same bytes, and they must still pass.